The fault tests sometimes read a log's position while lines are still waiting in the logger buffers. That position then lags the real file. Whatever a case reads "since" that position can pick up lines from an earlier step and be judged against the wrong trace.

A position taken in a test should match what a flushed read would see.

The check for a run on a clean line should also be usable outside the configurator fixture. The small naming and printing helpers, and the last-line helper, should be trimmed, with test names and table labels kept exactly as they are.

At the moment `Size` is a static helper that asks the filesystem for a file's length. `Since`, by contrast, first flushes `ctx.gpLog` and `ctx.gpCAL` and only then reads from the mark. The two disagree whenever something is still buffered. A mark taken with `Size` counts only the bytes already on disk. The next `Since` flushes, so the buffered tail now lies after the mark and gets attributed to the action under test. That is the real defect here. It probably shows up as stray `MB.Tx` or starred lines in a trace that should be clean.

The simplest fix that cannot drift again is to define the size as the length of what `Since(path, 0)` returns. That way both calls use the same flush and the same read. I could add the two `Flush` calls to the existing filesystem query instead, but then the notion of "what the file holds" would live in two places. Going through `Since` means `Size` can no longer be static, because it touches `ctx`. It also reads the whole file just to measure it, which is fine for test logs of this size. For a file that doesn't exist yet, the old code returned 0. I still need to confirm that `Since` also yields an empty string in that case, so marks on not-yet-created files keep starting at zero.

`ExpectClean` uses nothing from the fixture, so I'll make it a free inline function next to `Count`. Code that doesn't derive from `ConfiguratorFaults` can then assert a clean trace too. Its three expectations stay the same: no stars, at least one `MB.Tx`, and as many `MB.Tx` as `MB.Rx #`.

I'll fold `NameOf` into `CellName` and write `StrikeName` as a single expression. The strings must come out identical, because generated test names and table labels depend on them. Those strings are the program name, an underscore, the fault name, then `_Every`, `_Once`, or nothing when the fault vanishes; for `StrikeName` the suffixes are " (every attempt)" and " (once)". Dropping `PrintTo` means gtest falls back to its default printer for a `Cell` parameter. Failure output therefore loses the readable name, though the parameterised test name still carries it. Alongside this, the stage test loses its `LastLine` helper in favour of direct checks on the buffer ending. The soak test prints its seed once, in the summary line.

For tests, the key case is a write that is still buffered when a mark is taken. `Since` from that mark should then return nothing of it. Checks on the names should confirm that the generated test names and `StrikeName` labels for vanish, every, and once faults stay unchanged. The buffer-file checks should still accept 16, 9 and 26 lines with the same first and last keys.